The main window currently does everything itself: it draws the board, runs the exercise, zooms and prints. It is also the thing the settings dialog talks to when settings are taken over. That makes it large, and its parts can only be tested by building the whole window and reaching through it. The view, exercise and printing logic should be driven by separate pieces that do not know the main window. The program object should own and wire them. Tests should be able to get the window with those pieces connected, without the dialogs or the rest of start-up.

Today TProgramm creates THauptfenster directly in step 2 of start-up and connects TEinstellungen::einstellungenUebernommen to THauptfenster::einstellungenAnwenden. Later steps call Timer1Timer and eingabefokusSetzen on the window. Tests build a bare Uebungszustand and THauptfenster and call things like Array_initalisieren, AnzeigePaint and Bildschirm_ausdruckenClick on the window. So the window is the hub for view, exercise and printing.

I want three controllers: TAnsichtssteuerung, TUebungssteuerung and TDrucksteuerung. Each is handed some of the window's parts (tafel, seitenleiste, statusleiste, aktionen, ansage), the view and exercise controllers also the state, and only the print controller is handed the window itself beyond its parent, as owner for its dialog. The program creates them with the window as Qt parent, so the window deletes them. The header comment should say the controllers go after its controls. I keep raw pointers, null until built, and give them accessors.

The window-building step becomes its own public fensterAufbauen. Start-up calls it, and tests call it alone to get a connected window with no dialogs. In it I connect neuerLaufGewuenscht to NeuClick and zoomenGewuenscht to Zoomen. The settings signal now goes to a lambda that applies the view settings first and then the exercise settings with the default kind of run, because a run set up next draws with the new grid. Step 6 calls Timer1Timer and eingabefokusSetzen on the exercise controller.

Tests switch to building a TProgramm and calling fensterAufbauen. The printing test takes the print controller from the program, and the board calls go through tafel(). The tests should pin down that printing through the controller still hands the window to the dialog as owner, and that the controllers are wired the same way start-up wires them.